The case-rendering command can only turn test cases into page images and, optionally, PDFs in an output folder. There is no way to load the same cases into a client's history file the way the wizard's Finish stores a return. As a result, the history features, the returns board and carry-forward of the last return's figures can't be tried or measured with realistic stored returns unless someone clicks through the wizard by hand. The command should be able to store every case, multi-site ones included, into a given history file, creating the file if it is missing. Each case should be dated by its `today`, and failures should be reported in the command's exit status.

Today main takes exactly two positional arguments, the case file and the output folder, and accepts an optional `--pdf`. It builds a QDir for the output once before the loop. For each case it calls CasePages::write into the case's "NN-<name>" folder, prints the pages, and leaves the exit status to a single `allFilled` flag. Nothing here writes to a history file, so producing stored returns means running the wizard by hand.

I'll add a `--history FILE` option. For each case it calls a storing routine in a new CaseHistory unit and passes it the case object and the file path. The routine returns an empty string on success or a failure message, so the loop can print "stored" or the message under the same folder label. The ordering and the date taken from `today` belong inside that routine. Keeping them there leaves main a thin dispatcher, and the storing logic can then be tested without going through the command line. I'm choosing an option over a second command because the case parsing, the font registration and the folder naming are already in place here and can be shared.

With `--history` the output folder becomes optional. The argument check changes from "exactly two" to "at most two, and at least one when `--history` is set, otherwise two". When only the case file is given, the loop stores each case and skips rendering, and the QDir moves inside the loop, after that early continue. A history failure clears `allFilled` just as a failed fill does, so a single run reports both kinds and still exits with 1. The header comment and the help text for the output argument need to describe the new usage. CaseHistory itself still has to be written. It probably has to reproduce the wizard's Finish path for single-site and multi-site cases, and I need to check which helpers it can reuse.

Tests should cover the following. Storing two cases into a file that doesn't exist yet creates it with two entries, each dated by its case's `today`. A multi-site case becomes a single entry. Running with `--history` and no output folder renders nothing. An unwritable history path reports the failure and exits with 1. Giving no arguments, or three, still shows the help.